On the Images page, the only way to put pictures into a group is to drag files onto the image area. Keyboard and screen-reader users cannot do that, and neither can anyone whose file manager does not support dragging. Once pictures fill the area, the "Drag Image Files Here" label is covered, so nothing tells the user what the group accepts. The page needs a visible command that opens a file chooser for the selected group and imports the chosen files exactly as if they had been dropped. The page also needs a standing line that states the accepted formats and the exact pixel size.

Today pictures enter a project through a single function, Drop_Image_Files. It bails out if an import is already running or the list is empty. It then takes the tree's current item, climbs to the parent if there is one, and asks TProjectTreePanel::Handle_Of for the handle. It rejects the handle unless Handle_Position is non-negative and the handle is either a thumbnail handle or the INFO_SCREENS_IDX group. Only then does it disable drops and tree buttons and start progress. Drag and drop is the only caller, so there is no keyboard path at all. The drag label is hidden as soon as cells are shown, and after that nothing tells the user the allowed formats or dimensions.

I want a second entry point that reuses this pipeline rather than duplicating it. A file dialog import would otherwise grow its own copy of the group check and its own progress handling, and the two would drift. So I will pull the "which handle receives files" logic out into Receiving_Handle(), which returns the handle or nullptr. Drop_Image_Files will use it. Add_Images will also call it, and so will an enable query, Add_Images_Enabled, which requires no running import and a receiving handle. Add_Images asks for paths and then simply calls Drop_Image_Files.

The dialog is a modal exec that keeps the event loop running. While it is open, the project could be closed, the selection could change, or a drop could start an import. After it returns, I will re-check that Receiving_Handle() still points at the same handle and that dropImport is not running. If either has changed, I will discard the paths rather than import into a different group or on top of a live import. Comparing the handle pointer is enough here, because a closed project leaves no current item and so gives nullptr.

Tests must not block on a real QFileDialog. I will therefore mirror the existing TNameInput pattern with a TImageFilesInput std::function. It defaults to Ask_Files_With_Dialog, and Set_Image_Files_Input falls back to that default when it is given an empty function. The real dialog will get an object name so UI automation can find it. It uses ExistingFiles mode and a filter for bmp, png, jpg, jpeg and gif plus all files. Its title names the group and its width × height. The filter and title will be static helpers so tests can compare them.

In the tree panel, I will add an "Add Images..." tool button with the caption exposed as a static Add_Images_Text, so a context menu and the hint can reuse the same words. It is enabled whenever a node is selected and disabled along with the other tree buttons, which covers the running-import case because Drop_Image_Files disables them. A new TTreeContextMenu will also be built on the tree panel. Below the image view I will add a word-wrapped hint label. Show_Handle sets its text to the accepted formats, the exact size and the button caption, and Clear empties it. Adding the label to the right-hand layout after the view keeps the view's stretch.

Tests should pin several things down. A stubbed files input receives the expected title and filter. Cancelling, or returning an empty list, imports nothing. Chosen files land in the selected group in order. Nothing is imported if the stub changes selection or starts an import before returning. The button's enabled state should follow selection and imports. The hint text should match the shown handle and be empty after Clear.